Two test files each define their own small event filter that counts events reaching a widget. One counts any given event type; the other counts only layout requests. They are near copies. Tests that need to count events on a widget should share one helper, so the copies don't drift apart and new tests can reuse it.

The surgery readout test keeps an EventCounter in an anonymous namespace. It installs itself as an event filter on a widget, counts events of one QEvent::Type and never swallows them. The readout label test has a LayoutRequests class that does the same thing with the type fixed to QEvent::LayoutRequest. The general version already covers the narrow one, so I'll move EventCounter into helpers/eventcounter.h and include it in both tests. The layout-request counters then become EventCounter(&shown.window, QEvent::LayoutRequest). I'm not keeping LayoutRequests as a thin wrapper, since passing the type at each call site reads just as clearly.

The counter has to keep returning false from eventFilter, or the tests would change the behaviour they measure. The constructor still takes a QWidget and installs the filter right away. The new header needs its own QObject and QEvent includes, because the removed code relied on whatever each test file already pulled in. While I'm in the surgery test, I'll rewrite the comment above liveSamplesLeaveTheWindowLayoutAlone: the window hears of changes unrelated to the samples in general, not only the status bar's timed messages. The existing tests should still pass unchanged.